The analysis entry point that takes a control file through to fitted voxels is one long function. It reads the control file, loads and checks the data, reads the water reference, combines receiver channels, builds the basis signals, lists the voxels, works out the slice's typical water area and runs the threaded fits, all in one body with early returns everywhere. It is hard to read, review or test in parts. I want it broken into clearly documented steps that can be followed in order. The results, error messages and exit codes must stay exactly the same.

Today `Analyse` does everything in one body. It parses the control file and reads the RAW data. It settles `hzpppm` from the control file or the data. It refuses a fit window wider than the spectrum, an oversized voxel grid, fewer than 64 points per voxel and a file too short for nunfil= × voxels. It returns `kConversionTest` when there is no basis set, reads the water reference when `doecc` or `dows` asks for it, and combines receiver channels when `control.channels` is set with more than one voxel. Then it reads the basis set, fills `analysis.voxels`, takes the 90th percentile of the slice's water areas, and fits the voxels through a `fitVoxel` lambda that captures the whole scope by reference. Local state such as `points`, `voxelsInFile`, `water` and `signals` is threaded through implicitly, so nobody can see which step depends on which value.

I plan to pull each stage out as a file-local function in the anonymous namespace. The functions are reading and checking the data, reading the water reference, combining the channels, reading the basis signals, listing the voxels, building the fit settings, computing the slice water area, and fitting all voxels. `Analyse` then calls them as numbered steps. The two values that travel between stages, points per voxel and voxel count, go into a small layout struct. The channel combiner changes `voxels` there, just as it reset `voxelsInFile` to 1 before. The per-voxel fit moves from a lambda into a struct with a call operator. The struct holds const references to control, data, water, signals and concentrations, plus the few scalars it needs. A free function with a long argument list is the other option the code suggests, but it would be harder to hand to the worker threads. The struct shows exactly what every voxel shares.

Behaviour has to stay identical. First, `hzpppm` was a local after its fallback, and the later stages used it. I read it back from `control.hzpppm` instead, which the data step already sets to the same value. Second, the weak-water check read `analysis.waterReference` through the captured reference. Now I copy it into the fit struct, but only after the slice area has been stored, so the value at fit time is the same. Third, `waterPerVoxel` must still be computed after channel combining, when the voxel count is 1, and from `water.points.size()` even when no water was read. I keep that order in `Analyse`. The slice area now comes back as an optional and is assigned only when present. This matches the old `if (!areas.empty())` guard, which left `waterReference` untouched otherwise.

The return codes stay where they were. Any failure before the fits gives 1. A missing `filbas` gives `kConversionTest`, and the check still runs after the data is read, so `data` is filled for the conversion display. After the fits, single-voxel data fail with their voxel's error. Every error string moves across unchanged, including the data file and water reference prefixes and the chomit= message.

The thread pool code stays the same. The try/catch around each voxel still maps `bad_alloc` and `length_error` to their messages, and `AssessQuality` and the timing still run afterwards in `Analyse`. I add `<optional>` explicitly, because the file already uses `std::optional` for `GridPoints` and now returns one itself. Nothing outside this file should need to change, since every new function is internal.

For testing, the existing end-to-end analyses should produce byte-identical reports. That includes single-voxel and multi-voxel data, multi-channel data with and without a per-channel water reference, a control file without a basis set, and each early-error case. The point worth checking is that weak-water voxels in a grid are still refused with the same reference area. A focused test could also check that the slice water area is absent when no voxel has a finite area. In that case `waterReference` keeps its default.